In the fuzz harness for the message classes, the local variables and parameters that hold a class description are all called `spec`. That word already names the types `ClassSpec` and `FieldSpec`, and elsewhere in the project it names fault descriptions as well. Reading `spec->fields` or `Prefill(m, spec)`, it is not obvious at a glance which kind of "spec" is meant. I want these locals renamed so it is clear they hold the schema of the message class under test, with no change in what the harness does or checks.

Today the harness gets the class description for a message in several places. `Dump` and `SetEveryString` look it up with `SpecOf(m.type(), m.id())`. `Prefill` receives it as a `const ClassSpec&`. `LLVMFuzzerTestOneInput` picks one from `Classes()` using `(in.selector & 0x1F) % classes.size()`. Every one of these calls the description `spec`, then reads `id->key` and iterates `fields`, except `LLVMFuzzerTestOneInput`, which reads `id->type` and `id->id`. The word is overloaded across the codebase. The type names use it, and a test helper for faults builds a JSON object that is also locally called `spec`. Searching for "spec" or skimming the harness does not separate "the class schema" from "a spec of something else". That is the whole motivation, and nothing is wrong with the behaviour.

I am renaming the local identifier to `schema` and leaving the types alone. `ClassSpec` and `FieldSpec` are probably used by other harness pieces, so renaming them would spread the change well beyond this file for little gain. Renaming the helper `SpecOf` is possible too, but it is a function name others may call, and the confusion is mainly with the short local name. So only the variables and the `Prefill` parameter change. I am applying the same idea to the fault helper, where its local becomes `injected`, so the two files read consistently.

The renamed variable must not shadow or collide with anything already called `schema` in these scopes. I still need to check the rest of the file and its includes for such a name before building. Every use inside each function has to be updated together. That covers the `FUZZ_CHECK(schema != nullptr)` in `Dump`, the key lookups, the field loops, the `CNMessageBase` constructor arguments and the `Prefill(m, schema)` call. `SetEveryString` still dereferences the lookup without a null check, and that stays as it is. The other functions in the file that take a `FieldSpec` as `f` are not affected.

Since this is purely a naming change, the test is that the fuzzer still compiles and behaves identically. Replaying the existing corpus should produce the same class selection, the same prefill and string-setting behaviour, and no new `FUZZ_CHECK` failures. Any difference in output on a replayed input would mean a use was missed or a different name was picked up by accident.